The confirm dialog test file doesn't follow the layout the rest of the sources are moving to. Its includes sit in several blank-line-separated groups, some lines run past the column limit, a lambda is wrapped onto three lines for no reason, and the closing-case table is padded with uneven spacing. Running the project's formatter over it produces a large diff, so every later edit picks up unrelated whitespace noise. I'd like the file brought into the project's standard formatting, with its tests behaving exactly as they do now.

The test file exercises ConfirmDialog: a fixture that opens the dialog with review sections, a table of every way of closing it, a test that exec() returns when confirm is clicked from a nested loop, and a check that the packaged icons and banner decode. None of that logic needs to change. What needs to change is how it is laid out. Today the includes come in seven groups: the dialog's own header first, then palette, then the Qt app helper, then gtest, then paths.h, then the Qt headers, and only after that <memory>. The call to paths::resource_path inside the QImageReader constructor, and the QImage banner line, run past the column limit the other sources seem to use.

The cause is that the file does not follow the formatter's style. The sibling changes point the same way. The Qt app helper moves its stray mid-file QMessageBox, QPushButton and QTimer includes up into the main include block. The dialog header and the screenshot tool drop the blank line between Qt and standard headers. Several launcher sources get their long setStyleSheet calls wrapped. So the goal is to produce exactly what the formatter produces, not a layout of my own. That means one sorted block of quoted project headers, then one block of angle-bracket headers with gtest and <memory> folded in alphabetically, and no blank line between Qt and standard headers.

I could keep the convention of putting the tested header first, on its own, since it shows that confirm_dialog.h compiles by itself. But the formatter's regrouping collapses that. Fighting it with per-file guards would defeat the point of a style anyone can regenerate. Elsewhere, the implementation file that includes confirm_dialog.h probably still covers that header, which is worth a quick look.

For the rest I follow the formatter's line breaking. The make_unique call breaks after the opening parenthesis and packs its arguments at a continuation indent. The constructor call in the exec test does the same. The QTimer::singleShot lambda fits on one continuation line, so it collapses to that. The long QImageReader and QImage lines wrap after the opening parenthesis. In the Case table, the formatter re-pads the columns of the two-per-line initialisers so the spacing becomes consistent. I won't reorder the cases or change any values, because the test iterates over the array and its meaning depends only on the field values.

Edge cases are few but real. Reordering includes can expose a header that relied on something included before it. After regrouping, paths.h comes first and gtest moves into the angle block with the Qt headers, so I should build the test target and not assume it compiles. The string literals, such as the one with the arrow written as hex escapes and the resource file names, must stay byte-for-byte the same. The formatter doesn't split literals, but I'll check that no wrap lands inside one.

As for testing, nothing new should be asserted. The existing suite is the check: ResultsForEveryWayOfClosing, the centring test, ExecReturnsWhenConfirmedFromTheNestedLoop and PackagedIcons.EverySizeDecodes should all still pass unchanged. The other thing to confirm is that running the formatter again over this file produces no further changes, so the file stays stable under the style check.